When the PipeWire server restarts, or a device is unplugged and another one takes its node id, the app keeps treating the chosen audio device as still present. It ends up routing sound to the wrong node. A remembered selection should count only for the exact device that was picked.

Right now a chosen audio device is remembered by its node id alone. PipeWire reuses ids once objects go away, so a different device can end up under the same id. After the server restarts, our reconnect starts a fresh PipeWireConnection, and every old id and serial then means nothing. The node's object.serial is better than the id because it is never handed to another object while the server runs. It still resets when the server restarts, though, so a serial alone cannot prove sameness across connections.

I'll give each connection a generation taken from a process-wide atomic counter that increments in connect(). I'll also add identity(serial), which packs the generation from bit 40 up and ORs in the serial. I could compare (id, serial) pairs instead, but that misses a restart. Putting the generation inside the key rules that case out. Because the key is a single number, the app model can store it directly.

This assumes serials stay below 2^40, which is probably true. Elsewhere, the node listing has to record serials, the audio system has to track id→serial for each listing, and the model has to keep the selected identity and compare against it. Tests should cover two things. First, a reused id with a new serial must not match. Second, the same serial under a new connection must not match.